Two-worker frames share the bottom band with one fixed split row, picked from the last frame's row timings. When those timings shift, one worker finishes early and sits idle while the other is still tracing, so the frame takes longer than it needs to. The bottom band should instead be shared so that both workers keep busy until the end, and they finish within a small amount of work of each other. The frame must still use one unbroken stretch of the random sequence, in each band's own order. Plans that miss must still be repaired by tracing again.

Today a FramePlan is a single splitRow and a secondStart. The top band's worker traces rows 240 up to splitRow and then the top band. The other worker traces splitRow to kHeight, drawing from position secondStart. planFrame picks the split row that makes the two workers' measured times meet. It keeps kTopMargin of the top band's values back so the top band surely fills the stretch before secondStart. If that plan is wrong, the second part is traced again. The balance comes entirely from the previous frame, though. Any drift leaves one worker idle, and nothing lets it pick up slack.

I want the rows after the first part cut into later parts of eight rows. Each part gets its own start in the sequence, a little beyond where the part before it is expected to end. The other worker takes parts from the front. The top band's worker, whenever the top band has to wait for a part's end, takes parts from the back. Then the two finish within about one part of each other whatever the timings do. The plan becomes splitRow, a part count, row bounds and starts. parts = 0 still means no split. A helper that builds the old one-split plan keeps the existing miss tests expressible. A per-part gap could be sized with the top margin alone, but the count varies with the square root of a part's values, so I size each gap from that. The top band's values then fill the gaps in order and run on after the last part.

The first part no longer has to balance the workers. It only has to give the top band's worker a little under half the frame, leaving a small share of time to parts it takes while waiting. With every row alike, the top band alone is already near half. So splitRow should land on kBandSplitRow and all 240 bottom rows become 30 parts. With bottom rows three times as costly, the split should sit near 300. The last part may be shorter, and its upper row bound must be kHeight.

Repair gets finer. If a part's values run into the next part's start, the parts from there on are traced again, not the whole bottom band. If the top band stops before reaching the last part's start, the last parts are traced again. The row timings in traceRows must now subtract all time at a stop, whether spent waiting or tracing other rows. A mutex guards the front and back of the free range of parts. Done flags are atomics, with each part's end set before its flag.

Tests should pin the planning arithmetic. With uniform rows they should check the split row, 30 parts, and the row bounds 240 + 8·part. With a costly bottom they should check the split range, the ceiling part count, and a last bound of kHeight. Every start should be a multiple of three. Each start should lie beyond the one before it by strictly between that part's values and 11/10 of them. The top band's leftover after the first start and all gaps should be positive but under a fiftieth.

The miss tests need new checks too. A plan that runs parts from the third on into each other should give 1 + 3 + 1 bottom draws. Pushing the last start far out should give parts + 1. A good replay's second bottom draw should begin at starts[0], since later parts may legitimately be retraced.